When a chat line or other event starts a track, the "playing" or "can't play" verdict is announced only once the load call returns. Loading waits in a nested event loop, so any handler that begins during that wait, such as a dialog or a directory listing, keeps the load from returning. Until that handler ends, nobody hears whether the track started. The verdict should be announced the moment it is known, even while such a handler is still open. The existing ordering must hold: answers given meanwhile still come before the verdict.

Today the announcement lives in `m_pendingStart`. `PlayerActions::startTrack` calls `Open` or `setFileName`, and only after that call returns does it run `rest(started)`. `finishPendingStart` does the same after `m_player.waitForStart()`. Both return out of nested event loops. Nested loops unwind last in, first out, so a handler that began inside the wait and is itself waiting pins the outer load below it. The verdict is decided in `decideStart` but stays untold. Running `rest` from deeper inside `waitFor` would not help, because that is still the same stack.

So I want the player to announce the verdict itself. `startDecided` carries `plays`, and `PlayerActions` connects to it and runs the pending rest from the signal. `finishPendingStart` then only waits, and `waitForStart` no longer needs to return a value. A path refused before any start began emits nothing, so `startTrack` still settles it directly. `std::exchange` makes a second settlement a no-op.

Ordering now matters more, because listeners act at the moment they hear the verdict. In `prerolled`, `Play()` should come before `decideStart(true)`, so whoever hears "playing" finds the track playing. In `halt`, `decideStart(false)` should come after the state change and bus flush, since a listener told of a failure may load the next file at once, and the flush must not undo that.

The test should pin this down with a new row in `linesAreAnsweredWhileATrackStarts`. In that row, the held sink's callback says `.vol 50` and then waits up to 10000 ms, via `QTest::qWaitFor`, for `verdictMs` to be set. A `toldWhileWaiting` check should then fail if the verdict only arrives after that handler returns. The row should still expect the volume answer before "playing: a", with a.mp3 playing at the end.